When a file has already been opened for writing while it was read, copying the transformed result back still opens the target a second time by path. That second open is needless, and it can fail or behave differently from the descriptor the program already holds. The copy back should be able to write through a descriptor the caller already holds on the expected file, as long as the path still names that file with the expected length. The copy must close that descriptor whatever the outcome, and callers that have no such descriptor should behave exactly as they do today.

Today copyOverWith calls openTarget on the path whenever the length is not negative and the target is not null. That call gives it a write descriptor and the FileIdentity of what it opened. It then checks sameFile and the length against the expected identity, writes through writeContent, and ends with finishCopy. Both copyOver overloads, one from a source descriptor and one from bytes, go through it. The caller in the transform support code, CopyBackIfComplete, takes the source file's fd, and when that file is writable I want to give it to the copy instead of having the copy reopen the file.

My plan is to add an `opened` parameter to both copyOver overloads, with default -1, and to copyOverWith. When a descriptor is given I cannot learn the path's identity from an open, so I use fileIdentity(target, &found) for the check, and without a descriptor I keep the openTarget path. If the lookup fails, the file differs or the length differs, the descriptor is closed and the result is Untouched, which matches the current handling of the open. I chose to still compare against the path rather than trust the descriptor outright, because the point is to write only while the path still names the expected file. One gap: the check looks at the path and not at the descriptor itself, so the caller has to guarantee the descriptor really is on the expected file. The header comment puts that duty on the caller.

Ownership matters here. The copy closes `opened` on every way out. That includes the early return in the descriptor overload when source < 0, which has to close it before returning Untouched. It also includes the case of a negative length or null target. TempFile::CopyOver gets the same parameter and closes it when it has nothing to copy. Tests should pin down four things: a given descriptor is used and closed after Copied, a replaced or resized file yields Untouched with the descriptor closed, source < 0 still closes it, and the default -1 behaves as before.